When a game is saved with a mistyped date, the error dialog text is built inside this window with "\r\n" line breaks. Other windows presumably need the same date-format warning, and it should read identically everywhere, with plain "\n" breaks. This avoids drift between the copies and matches Qt's usual line handling.

Right now frmParvona has its own file-local dateMessage() in its anonymous namespace. It builds three Japanese sentences joined by "\r\n": the error, the Western yyyy/mm/dd or yy/mm/dd formats, and the era prefixes M/T/S/H. psShowDateMessage passes it to platform::MsgBox with vbOKOnly and the title "エラー". A private copy like this can fall out of step with whatever other date-input screens show. The CRLF separator is also a holdover that Qt message boxes don't need.

I'll drop the local helper and call dialoghelpers::dateErrorText() from mainwin/dialoghelpers.h instead. I still need to check that this helper exists, or add it, with the same three sentences joined by "\n". The title, button style and call site stay as they are, so only the separator changes. Keeping a local wrapper would just preserve the duplication. The GameWindowTest case SaveWithAnInvalidDateIsRefused has to expect "\n" instead of "\r\n". It should keep pinning down the exact prompt text, the "エラー" title, vbOKOnly, and that exactly one message is raised.